When a filter slot starts and the host's block ends partway through a control frame, the cutoff and damping ramps keep stepping through the rest of that frame. They overshoot their targets and can reach up to twice the intended damping and cutoff, and the filter turns unstable. After a start, the ramp should stop at its targets, in both the standard and the SSE filter paths.

When a slot's start bit is set and there are current samples, `process` calls `startSlot` and `restartRamp`. That sets per-lane cutoff and damping steps so the ramp reaches its targets at the end of `currentSamples`. If `newSamples` is zero, the call ended inside the frame, and the next call continues that same frame with the steps still in place. The ramp then keeps climbing past its targets, up to about twice the damping and cutoff, and the filter goes unstable. The fix is to zero the steps for both lanes of a started slot once its current samples have been filtered, and only when `newSamples == 0`. If new frames follow, `beginFrame` probably sets fresh steps anyway, though I still need to check that.

In the standard path I'll remember `starting` and call a small `holdRamp` after `filter`. The bypass `continue` has to move below the hold, because a bypassed slot that starts still gets its ramp set. The SSE path needs the same behaviour. Its start happens in `prepare` and the kernel runs after it, so I'll record the started slots in a member and hold them after the kernel call. In `processPairs` I'll hold them for every filter. Its lanes are `slot` and `2 + slot`, not `2*slot` and `2*slot+1`. A test should split a block mid-frame right after a start, with newSamples zero, and check that the next call's cutoff and damping stay at the targets and the output stays bounded, in bypass as well as in the filtering modes.